Callers that produce a file and hand over its open handle to the on-demand packing must today finish writing the file first. The reader stops at whatever end the file has when it reaches it, so a file still being copied is packed short, and it gets the time it had when handed over. We want a way to hand over a file while it is still written, so packing overlaps the copy. The result must be byte-for-byte the archive of the finished file, with the file's final time, and readers must accept it even when that time is much later than the first one.

Right now SourceReader::fill reads the current file into a block until the block is full or a read returns 0. A block that comes up short is marked last and ends the file. The entry's stamp and its zip64Local choice are taken once, when the file opens. For a file handed over through the caller's handle and still being written, the first zero read is only a pause, yet it ends the entry. The stamp is also whatever the half-written file had then.

A zero read through a caller's handle is where I have to ask the caller. I'll add an AtEnd event to FileEvent, and moreToCome will send it only for files opened through the caller's handle. If the caller sets opened to nonzero, the loop keeps filling the same block. So blocks fall on the same boundaries as they would for the whole file, and the deflate output matches. When the file grew and its last block is filled, fill records the file's stamp at that point in ended, and writeArchive's Pending carries it. The writer still has to put that time into the local header and central record. I need to check how the extended-time field is written there, because the later time may need a form that the first time did not. The local header has already been written and must keep its length. The size stays fixed at open, so a file that grows past 4 GiB has to fail with AZIP_ERR_SOURCE_FILE. I won't try to redo the zip64 choice.

I won't change addZIP_MakeOnDemandOpened's meaning. Its callers never expected AtEnd, and libraries without the new entry must still behave as documented. So I'll put a shared makeWithOpenedFiles under both entries. For the old entry it answers AtEnd itself with opened left at 0, meaning the file is whole. Polling or sleeping on a zero read would need guesses about timing that only the caller can settle, so I'd rather ask it.

Edge cases: grew_ has to reset for each file so one growing file does not change the next one's time. A file that never grew keeps its opening stamp. A file whose size is an exact multiple of the block is caught by the next fill's zero read, which also asks AtEnd.

The test should hand over an empty staged file and write it in pieces of 300001 bytes, deliberately not block-aligned. Each piece is written only when AtEnd arrives, and the final time is set with the last piece. It should check that AtEnd came more than 4 times, and that the archive equals addZIP_Make's archive of the finished source. A second run sets a final time of 2240611200 (2041). That is past what the extended-time field holds, while the first time fit. unzip -t and Python's zipfile should both accept it and report the year 2041.